The THD+N vs Frequency test cannot run on an input that samples slowly, such as a device at 4000 samples/s. The analysis block sizes are picked for sound-card rates, so at low rates a block never fits inside a step and the run only ends with the "sampling rate too low" message. When a step's tone is missing or lies beyond the band, the plot still gets a point at whatever bin happens to peak. The test should work at low input rates and plot only steps whose tone is actually measured. If the rate truly cannot work, the user should be told before the run starts.

Today StepFftSize maps the input rate to a fixed FFT size: 16384 below 44100, and up to 131072 at high rates, doubled for a low start frequency. ComputeThdNPoints then works out the frames per step, a guard of one twenty-fifth of a step and the hop at 94 % overlap. From those it gets the number of blocks per step. At a rate like 4000 samples/s, one step of one or two seconds is far shorter than a 16384-point block. The block count falls below one, and the code frees the points and shows the "rate too low" box after capture has already happened. FindSyncTone has the same blind spot. It always cuts 4096-frame blocks, and at 4000 samples/s one block would swallow the whole lead-in and the 0.1 s burst.

Rather than adding a separate table for slow devices, I'll let the size follow the step. The step geometry moves into a small planning helper, which both the size choice and ComputeThdNPoints use so they can't drift apart. StepFftSize keeps its sound-card sizes as the starting point and halves them until each step holds at least three blocks. Three is exactly what 22050 Hz with 16384 points gives in a one-second step, so sound-card rates keep the sizes they have today. Below 256 points I give up and return 0, and a static CheckInputRate turns that into the existing message. That way the start path can refuse a hopeless rate before recording; which callers use it still needs a look. ComputeThdNPoints keeps a fallback for N of 0: free the points, show the message, and set cancel.

The step length used for sizing depends on the start frequency. A start below 19 Hz holds each step for two seconds and anything else for one, matching the existing "low" rule. For the sync search I scale the block to about the seconds 4096 frames cover at 44100. I halve from 4096 while it exceeds rate times 4096/44100, stopping at 256. The reported sync time then becomes three quarters into the block instead of the fixed 3072 frames.

The second issue is what each step reports. The spectrum measures now yield an optional THD+N and SNR, empty when there's no tone to measure. So instead of writing every step into a pre-sized array, I'll keep a point only when THD+N exists and the measured peak lies within three bins plus 2 % of the step's nominal frequency. That needs the nominal frequencies themselves, so StepCount gives way to StepFrequencies. A step beyond a slow device's band then simply drops out instead of plotting a wrong bin. Channel B follows channel A's decision so the two stay paired. If B can't be measured where A can, it gets the nominal frequency and 0 %. If no step is kept at all, the signal never arrived, so I set tooLow.

The sync search uses the SNR with a floor of -999 when it is empty, the same floor the best-so-far starts from.

Tests should pin the sizes: 2048 at 4000 Hz, 4096 there with a start of 18.9 Hz, 16384 at 22050 and 65536 at 96000. At 200 Hz the size is 0 and the check shows the box. The known-distortion read-back should also pass between bins, not only on bin centres. A run at 4000 samples/s should read the device model within 0.5 dB up to the top of its band.